This build of the shell hides the stakes and rating areas entirely. Users cannot place stakes, check them by hand, or refresh and view the rating, even though the command table already describes those commands. We want working "Ставки" and "Рейтинг" pages next to statistics, with their menu commands and shortcuts enabled. Pieces this build still lacks, such as the script list, online line checking and sending a rating to a script, should stay hidden. Shared keys like Ctrl+Del must still go to the right command for whatever is selected.

Today `CommandShown` treats every Stakes and Rating command as belonging to an area this build does not have. The commands test checks that `StakeAdd` is hidden. It also checks that Ctrl+Del, a key that stake deletion, combination deletion and script deletion all share, falls through to `CombsDelSelected` when everything is available, because stakes are not built. The command table already has stake and rating entries with enable predicates such as `StakesOpen`, `HasStakes` and `StakeRatingSelected`. Only the pages and the visibility are missing.

I plan to show the Stakes and Rating areas in this build and keep the script and online pieces hidden. The visibility filter probably becomes finer than a whole-area switch. `StakesCheckLine` probably depends on downloading, and `DrawsDownload` is still hidden. `RatingsToScript` needs the script area, which is still absent. So `StakeAdd`, `StakesCheckManual`, `RatingsRefresh` and `RatingsEffMode1` become visible while those two stay off. On the GUI side, the main window gets a `StakesPage` and a `RatingPage` as tabs. Their selection changes schedule a command update. `CommandState` fills `StakesSelected` from the selected range, counting zero unless first is at least 1 and last is not below first, and it fills `RatingSelected` from the selected rows. View changes for Stakes, Rating and All refresh the new pages. The stake commands also get proper hint texts.

The tricky edge is the shared Ctrl+Del. Resolution picks the first enabled command in id order. Once stakes are shown, `StakeDel`, which probably comes earlier in id order, wins over `CombsDelSelected` when both are enabled. With no stakes and no combinations selected, the key should reach `ScriptDel` only when every area is treated as shown. In this build it should resolve to nothing, because the script list is not built.

The test should pin down that exact set. It should list which stake and rating commands are visible and which stay hidden. It should check that Ctrl+Del resolves to `StakeDel` under full availability. It should also cover a state with no stakes or combinations selected, where the key gives `ScriptDel` when everything is shown and no command in this build. The rename of the visibility test should say that stakes and rating are now part of it.